Feeding a long run of 0xFF padding to the image scanner costs as much as feeding real bytes. `feedFill` just pushes 64 KiB of 0xFF through the normal byte path again and again, so a file padded out to a large size is scanned byte for byte. Filling should be cheap past the point where it can still matter. The facts must not change: the same size, CRC, place count, hits and reader judgements as when the same bytes arrive as ordinary data, whether the size is known up front or not.

Today `feedFill` loops over `count`, handing 64 KiB chunks of 0xFF to `feed`. That means every fill byte goes through the mark search, the carry, the checksum and the ring or window bookkeeping. No mark text begins with 0xFF, so once the bytes before the fill have had their window, nothing inside the fill can start a place. The rest of the fill only has to lengthen the file, enter the checksum when one is needed, and leave its trace in whatever tail or loader windows the scanner keeps.

So I feed as real bytes only as much as still matters. That is until the head (`facts_.kHeadSize`) is in, and until the carry is empty, calling `flushCarry` after each piece since only fill is carried by then. If the whole fill fits within `asBytes`, I feed all of it that way. For what is left, I run the checksum only when `crcNeeded_` says so. I advance `fed_` directly, except for the last `kRing` bytes, which go through `keepRing` when `ring_` is in use. Without a ring, I write 0xFF into the 16 bytes of each `window_[b]` at `*expectedSize_ - kBuffers[b]` that fall inside the skipped span. That dereference assumes the expected size is set whenever there is no ring, which I should confirm. Finally `recent_` becomes all 0xFF and `carryOffset_` moves to `fed_`, so later bytes see a consistent past.

Rather than trusting the shortcut, the conformance test should cut each case into random pieces and hand its 0xFF runs to `feedFill`. It should then check size, `crc32` and `placeCount` against the whole-file facts, as well as the judgements, with and without the size given. Edge cases: fills that straddle the head, tiny fills, and loader windows that partly overlap a fill.